On the profile chart, when two or more panels hold the same percent over a stretch, their lines sit exactly on top of each other. Every line is drawn at the same width, so only the topmost colour shows there. A reader can't tell whether a hidden panel is at that value or missing. I want coincident lines to stay distinguishable, so every panel sharing a percent remains visible at once. The legend swatches should match how each panel's line looks on the plot.

Right now `ChartPainter::Paint` loops from `scene.panels - 1` down to 0 and strokes every panel's polyline with the same `LINE_WIDTH` pen, using flat caps and miter joins. Panel A is drawn last, so wherever panels share a percent, A completely covers the rest. `DrawTitleAndLegend` also gives every swatch the same `LINE_WIDTH + 1` pen, so the legend gives no hint about overlap either.

My fix is a fixed width per panel that narrows from A to D: 6.0, 4.5, 3.0, 1.8. I'll also reverse the paint order so A goes down first and D last. Coincident lines then nest as stripes, with A's colour forming the outer band and D's the thin core. I considered offsetting lines by a pixel or using dashes, but both distort the plotted value or break up the line in the reduced, per-column path. Nesting keeps every line exactly on its value. The legend uses the same width table, so each swatch reads as that panel's stroke.

The table is indexed by `panel` cast to `std::size_t` and has four entries, matching `PANEL_NAMES`. I still need to check that `scene.panels` can never exceed four, or the lookup reads out of bounds. When `reduce` is set, antialiasing is off, so 4.5 and 1.8 get snapped to whole pixels. The stripes should still nest, but it's worth looking at a dense chart. The pen style, caps and joins stay as they are.

A test should render two panels with identical percents and check two things. The centre pixel of the line should carry the later panel's colour, with the earlier panel's colour still showing at the edges. Each legend swatch should also be as thick as its panel's line.